The allocation-failure test only drives the sort code directly. Nothing checks that an out-of-memory failure during a sort run started from the menu of the built plugin stays inside the module. An exception escaping the plugin boundary into the host would be a crash in a real editor. I want coverage showing that, at every allocation, picking the ascending sort through a host loaded with the actual plugin returns normally and leaves the document either unchanged or fully sorted.

The existing test in this program replaces the global allocation functions and uses `allocationsUntilFailure` and `failureInjected` to fail each allocation in turn. It checks that the document stays as it was and that `liveAllocations` returns to its starting value. That exercises the sort routines in-process. It does not go through the loaded module and the menu path a user actually takes. I want a second test that builds a `HeadlessHost` fresh on each iteration, loads the library at `SORT_PLUGIN_PATH`, sets the primary text and arms the failure counter. It then calls `pick("Ascending")` under EXPECT_NO_THROW and disarms the counter before inspecting anything. Once an iteration finishes without the failure firing, the text must equal the sorted result, and the loop stops there.

Host setup allocates too, so I arm the counter only after loading and setting text. The leak counter is less meaningful here because host objects come and go, so I accept either the original or the sorted text and skip leak counting. Requiring at least three failed runs proves the module's own allocations were reached, not just host bookkeeping. The document mixes CRLF and a bare LF and embeds a NUL, and the expected sorted text ends with a trailing CRLF. Failure messages need the `visible` helper. It currently lives with the test host, so I move its declaration into a shared visible-bytes header and include the headless host header here. The build also has to supply `SORT_PLUGIN_PATH` to this target.